When the desktop session tries to end while the RF module's firmware is being rewritten, the program gives no account of what it did: whether it asked the session to wait, whether it held the close until the write finished, or when it finally let go. Those lines belong with the run's other messages, such as the oversized-library notice and the run findings. Today those messages are written straight to a stream as they happen, which suits console output but not a session-end path that may want the text elsewhere or later. All of these messages should come back as ready text that the caller places.

At present, WriteOversizedLibrary and WriteRunFindings take a std::ostream and write straight into it, and WriteRunFindings flushes at the end. Each finding becomes a "VLX880GW_Ostrevin: warning:" line. A run that succeeded but saw findings also gets the kMayRunOldFirmware warning. Nothing describes session-end events. The dialog side is gaining a session-end guard that reports a SessionEndEvent (asked to wait, ending during a run, work finished) through a callback. That callback probably runs inside window message handling, where writing to a stream in place is awkward.

I am turning both writers into functions that return std::string: OversizedLibraryText and RunFindingsText. The wording stays byte for byte the same, and callers decide where the text goes. RunFindingsText returns an empty string when there are no findings. The closing warning still appears only when the outcome is kSucceeded and the findings list is non-empty. I also add SessionEndText, which maps each SessionEndEvent to one line with the same prefix. After the switch it falls through to an empty string so the function always returns a value. The header drops <ostream>, since no stream is used any more, and includes the dialog core header for SessionEndEvent.

Every caller of the old writers needs a look. They must now write the returned text themselves, and they must flush where the old function did, so stderr ordering does not change. Tests should pin down that the findings text matches the old output exactly, including the conditional closing warning and the empty result when there are no findings. They should also check that each SessionEndEvent gives one newline-terminated line.